A trial log can only be replayed from a path on disk. Analysis code that has already read a log into memory has to replay that same text without the file being read a second time, so that the text it parsed and the text it replays are the same. Replay should also accept a log that has already been read, with the same refusal behaviour as a log loaded from a path.

ReplayPlayer::LoadFrom takes a path and opens a TrialLogReader on it. When Open fails, it calls Refuse with the trial number and the error. The rest of the load works off that reader. The callers above it, RunSessionReplay and ReplayLogFile, are also built around a path. The analysis side now reads the log once as a TrialLogText with a name and a text, so I need an overload that takes that value and opens the reader through OpenText(log.name, log.text).

I don't want two copies of the load body. I'll move everything after the open into a private LoadOpened(reader, opened, trialNum), and both overloads will call it. That way a failed open from text goes through the same Refuse path, using the error that OpenText returns. The same split is needed one level up: RunSessionReplay and ReplayLogFile each get a text overload over a shared body, and the header needs the new declarations. Tests should check that replaying from text gives the same outcome as replaying from the file. They should also cover a log that fails to open from text, to confirm the refusal and its error still come through.